The report order list on the host's report page can only be rearranged by dragging with the mouse. Keyboard users cannot change a report's place in the order at all. The order should also be adjustable from the keyboard, so that Ctrl+Up and Ctrl+Down move the selected report one place. Users should be able to discover this. A move made this way must count as a change to the order, just as a drag does.

Today reportList is a QListWidget whose order changes only through drag and drop. The page already listens for QAbstractItemModel::rowsMoved and for itemChanged, and it marks the order as changed when either fires. I don't want to subclass the list widget for this, because it comes from the .ui file. Instead I install an event filter on it from CHostReportPage and catch key presses whose modifiers are exactly Ctrl, with Up or Down. Everything else goes to SitePage::eventFilter. For the move itself, I call moveRow on the list's model rather than taking and reinserting items. That emits rowsMoved, just as a drag does, so the existing change tracking works without extra code, and the check state travels with the row. One detail of moveRow: the destination is the row the item lands before. Moving down therefore needs target + 1. Moving up uses target directly.

There are edge cases. With no current row, or at the top or bottom boundary, I do nothing. I still consume the key so that Ctrl+Up at the top does not fall through to plain navigation. After the move I set the current row to the target, so that repeated presses keep moving the same report. A tooltip on the list mentions dragging and the keys. The header needs the eventFilter override and the private helper. The existing test that called moveRow directly should instead focus the list, select row 3, and press Ctrl+Up three times. It should then check that "Monthly report" sits at row 0, is still current and still checked, and that ReportOrder reflects the new order.